The status request parsing test table and a neighbouring schedule test file carry clutter: table rows that repeat what other rows already cover, and includes the tests do not use. The tests should be trimmed to what they actually pin down, so they stay quick to read and keep focused.

The table in StatusRequestText, ReadsMethodAndPathOnceTheHeadersEndAndRefusesWhatCannotB... feeds inputs into the request-head reader and checks the resulting status, method and path. Two rows look like duplicates to me.

The first is "GET /" followed by kMaxRequestHeadBytes copies of 'a', expected as TooLarge. The next row already produces TooLarge by padding a header out to the length of longest, and that row sits right at the boundary, so it is the sharper of the two. The second is the four-byte TLS-hello-like input expected as Malformed. Several rows already cover Malformed: a lowercase method, an empty method, and a run of capital letters with no space. I probably do not need a separate row for non-text leading bytes. I should still confirm that the remaining Malformed rows reach the same rejection path before I drop it. Every other row stays unchanged, including the Incomplete cases.

A separate schedule test includes <cmath> and core/timer_names.h. Neither looks used there, so I will drop both, then build to confirm nothing relied on them.